Several tests keep their own copy of the same two pieces of scaffolding. One is a loopback SIP interface named "Office" that starts the stack on a free port, retrying up to five times. The other is a hold/release gate built from a mutex and condition variable. The gate holds the stack's thread, or a state-file write, while it is held, and it counts how many callers have arrived. Each copy can drift from the others and hides what the test is about. I want these tests, starting with the SIP port queue test, to use shared test support. They should keep exactly the same behaviour and checks.

The SIP port queue test has a BusyBridge listener today. Its processLocalMessage takes a mutex, bumps a relayed counter, notifies, and then waits on a condition variable until held_ is false. Hold, Release, WaitForRelayed and Relayed wrap that state. The file also defines an Iface class implementing tunnel::ISipIfaceCfg: its name is "Office", its address is htonl(INADDR_LOOPBACK) on a given port, and it is always valid. SetUp loops up to five attempts, picking siptest::FreePort() each time and calling stack_->Initialize until one succeeds, and then asserts that one did. The stack interface test carries the same Iface and the same loop, with a started_ member. The contacts-saving test has its own HeldWrites, with a near-identical held/started counter.

Nothing here is broken. The trouble is duplication: two hand-rolled copies of one synchronisation idiom and two copies of the port-retry initialisation. When one copy gets a fix, for example to the notify ordering in Release, the others don't. I am pulling both pieces into shared support. The gate goes into a testsupport::HoldGate with Pass, Hold, Release, WaitForArrived(count, patience) and Arrived. The interface goes into a loopback SIP interface header exposing tunneltest::InitializeOnFreePort(stack, port), which reports whether the stack started and writes the port it settled on into the out-parameter.

I'm choosing a gate object held as a public member (bridge_.gate) rather than a base class for listeners. The contacts-saving writer isn't a listener at all: it is a std::function that needs the gate plus its own record of finished writes. Composition fits both users. So HeldWrites keeps only its texts_ vector, its own mutex, and a written_ condition variable for WaitForWritten. It calls gate.Pass() before recording the text, which keeps the old order: a write counts as started on arrival and finishes only after release. WaitForStarted and Started map onto WaitForArrived(1, 10s) and Arrived(), keeping the 10-second patience that was hard-coded before.

For this file, the mapping has to stay exact. Busy() holds the gate, sends one REGISTER, and waits up to 10s for one arrival. The burst test releases and waits up to 60s for 1 + kBurst arrivals. Its failure message still prints Arrived() - 1 of kBurst and appends the log. The queue-full test still expects Arrived() below 100. TearDown must still release the gate before stack_->Stop(), or a thread parked in Pass would never return and Stop would hang. HoldGate's Release must wake every waiter, and its count must go up before the caller blocks. Otherwise the Busy() handshake would deadlock, so I'll check that in the helper.

Once the local classes go, so do the condition_variable and mutex includes here. This file still needs SipTestPeers.h for phones_. The stack interface test gets rid of started_ and its include of SipTestPeers.h, which it used only for FreePort. I have to confirm nothing else there still needs that include. The helper has to keep the five-attempt limit and the "Office" name, because other tests may log or match on it.

No new assertions are needed. The existing tests already pin the behaviour down: the burst drains fully with no "datagrams unread" line, the overflow case is logged as a full receive queue and not as forged, and in contacts saving a hung write holds up neither registrations nor media and collapses into at most three writes. If these pass unchanged after the switch, the shared helpers behave like the copies they replace.